The hardware-token library (p11token) and the software token each keep their own copy of the PKCS #1 v1.5 block rules for 128-byte RSA blocks. The two copies can drift apart, so obkey could get different answers about padding depending on which token library is loaded. There should be one set of rules that both libraries apply, with tests that pin that set down, including encryption padding drawn from a poor random source.

Right now p11token's rsa_blocks header declares its own kRsaBlock, kMaxPkcs1Payload, BlockType, RsaBlock, RandomBytes, PadBlock and UnpadBlock, and defines them itself. Its PadBlock takes an injected random source. It redraws a zero padding byte a bounded number of times and fails if the byte stays zero. The software token has Pkcs1Pad and Pkcs1Unpad in softtoken/rsa_padding.h, in namespace obkey::softtoken, and that Pkcs1Pad gets its random bytes on its own. So the rules live in two places, and only one version can be fed a random source. I'll make the softtoken header the single home. I'll move it to namespace obkey so p11token can name its types without softtoken qualifiers. Pkcs1Pad will take a RandomBytes callback, and I'll add OpenSslRandomBytes so softtoken callers still have a default source. p11token then includes that header and drops its own block declarations and its PadBlock/UnpadBlock definitions. BelowModulus stays in p11token, since it isn't a block rule.

In p11token, BlockToTransform, WriteUnpadded and their callers switch to Pkcs1BlockType, Pkcs1Pad and Pkcs1Unpad, still passing the token's GenerateRandom as the source. Softtoken's implementation needs to take over the bounded zero-redraw behaviour so both libraries agree. Its tests must pass OpenSslRandomBytes. Tests should also check three more things. A block of one type must never unpad as the other type. A source that gives zeros first must still produce all-nonzero padding. A source that only gives zeros, or that fails outright, must make padding fail.